The monster tables can split a monster_type_code into a type number (0..14) and a spell resistance, but nothing turns a type number into the name the catalogue shows, such as 戦士 or 精霊, in Shift-JIS. I need that name available, with out-of-range types reported as error 9.

Today the header gives me monster_type_of and spell_resistance_of, which divide the code by 1000 and take the remainder. The catalogue wants the type's display name, though, and the code only gives it a bare integer. Any screen that needs the name would have to keep its own string list. I'll put one fixed table of fifteen SJ-encoded names next to the other monster helpers and return a const reference to a function-local static, so no string is rebuilt on each call. An index below 0 or at or above the table size raises err::subscript instead of reading past the array. The header doc states the 0..14 range and error 9.

The source file needs sjis.hpp, and the header needs <string>. The test should compare against SJ literals at both ends, 0 for 戦士 and 14 for 精霊, plus one middle entry, 9 for アンデッド, which lines up with the existing monster_type_of(9010) check. It should also expect GameError for 15, the first value past the end.